When a CSV import is refused, the message quotes the offending value from the file verbatim. A malformed file can put an enormous value there, or control characters such as a NUL, and the refusal text becomes huge and unreadable. The quoted value should be escaped and cut to a readable length.

Today refusalText fills its slots straight from the Refusal: the column name, refusal.value as is, the two band edges through shortMHzText, and the earlier line number. A mangled file can carry a cell of a million characters plus a trailing NUL, and all of it lands in the text. The substitution already runs in a single pass so that a "%3" inside the value is not expanded again. I want to keep that pass untouched and change only what goes into the value slot. I will route refusal.value through displayedValue from model/DisplayText.h, which escapes and shortens it, so the refusal wording agrees with how values are shown elsewhere instead of getting its own truncation rule here. The other slots come from the program, not the file, so they stay as they are.

A test should build a BadLocation refusal whose value is a million '7's followed by '\0', and check the exact English text. The expected quote is 28 sevens, "...", 26 sevens, then the escaped "\0". That pins down where the cut happens, that the tail is kept, and that the NUL comes out visible. The existing test that takes "%3 and %1" literally should still pass unchanged.